When a pattern must go through the interpreter but the JIT finds a match first, the search still interprets the text from where it began, which is slow on long lines. The interpreter should start at the JIT's match, and results must stay correct when the pattern uses \K or \G.

On the InterpreterWhereJitFinds route, the JIT only screens: if it finds nothing we stop, otherwise Interpret runs from the original Offset. Starting the interpreter at the JIT's match start is valid only if that start is where the interpreter's matching attempt also begins. Two things break that. \K moves the reported start later than the attempt's start. \G ties the match to where the search began. FindRegexHazards only reports group hazards, so I will make it also record each \K's position in Keeps and set SearchStart on \G. The caller can then probably JIT-compile a screen copy with each \K turned into an empty group, and keep the original Offset when \G is present.

The struct now holds a vector, so brace-initialising it with three trues, as Found and Close do for unread groups, no longer fits. I will add a helper that sets only the group hazards, so Keeps and SearchStart survive unbalanced parentheses. The header comment should say that only group hazards are taken as present there. The random route tests should include \K, \G and optional possessive or atomic groups, and compare the results against plain pcre2.